Dates typed with a one- or two-digit year have no stated rule for which century they fall in, and "12/31/99" should not depend on guesswork. A year written that short should land within fifty years of today. Dates should be stored in one locale-free form with a four-digit year. Imports that convert many dates should not pay for a clock and time-zone lookup on every date.

The header documents parseDate only as two or three numbers in the short-format order. It says nothing about two-number texts or short years, even though parseDate already takes `today`. I am stating the rule: two numbers give a day of today's year. A one- or two-digit year resolves to the year with those last digits in the range today's year − 50 to today's year + 49. Three or four digits are taken as written, so "0099" is year 99. A sliding window keeps working as the years pass, which a fixed pivot would not. The stored form is "yyyy-MM-dd" with a padded year. An invalid date gives an empty string.

For `today`, a cached system date read at most about once a second avoids a time-zone lookup per row. Callers that pass `today` still need a look.

Tests should pin down 76 and 75 in 2026, one digit, a year-first locale, the window in 2060 and 1990, the padding of year 99, and that the cached date matches the clock.